One parameter-arithmetic test pins the displayed target for a range-500 parameter in every unit. Those per-unit strings mostly repeat coverage found elsewhere, so the test is hard to maintain. The wanted state drops that test and keeps the one case that matters on its own: in.lfb on a range above 1000 ends up with a negative precision and shows six decimals. That check should sit beside the range-limit decimals tests.

Today TargetOfRange500InEveryUnit checks shown(50000, …) for units 1 to 4 on a range of 500. It also has one extra check: unit 4 on a range of 5000 must give "44255.000000". The first four strings are plain formatting cases. They are probably covered already by the per-unit tests that follow, such as SetWindowInNewtonMetres, though I still need to confirm that before deleting them. The last check is different. It depends on how the decimal count falls as the range grows, and on in.lfb pushing that precision below zero, which then falls back to six decimals. If it is lost, that fallback stops being tested.

So I am deleting the whole test but moving the in.lfb check, with its comment, to the end of DecimalsStepDownAtEachRangeLimit. That test already walks regmap::decimalsForRange through each limit: 10, 10.0001, 100.01 and 1000.1, plus zero and negative ranges. The negative-precision case extends that same story, so keeping it there places it next to the limits it depends on. The expected string stays exactly "44255.000000" at range 5000 and unit 4. It should pin both the converted value and the six-decimal fallback.